The phrase file's format choices (line end, text encoding) are scattered as two-way either/or tests, so any format that is not GBK-with-CRLF is quietly treated as UTF-8-with-LF. Add mode also needs to know, per format, what closing line jlex writes after its own tables and whether the user's lines must have their line ends rewritten. Without that, jlex stacks its tables on earlier ones instead of replacing them, and copies the user's part less faithfully.

Right now `lineEnd`, `encodeText` and `decodeText` each ask whether the format is `PhraseFormat::GbkCrLf` and treat everything else as UTF-8 with LF. That works while there are two formats. But the install path is about to ask two more questions of the format, and another ternary for each would repeat the same silent fallback. The first question is what closing line jlex adds after its tables, so it can find and drop that line when it replaces them. The second is whether the user's lines need their line ends rewritten. Only a read of the whole file can tell, so a format that never needs rewriting can copy the user's part as it stands.

I'll turn every helper into a `switch` over the enum with one case per format and `Q_UNREACHABLE()` after it. That way a new enum value should probably draw a missing-case warning from the compiler instead of taking the UTF-8 path. GBK/CRLF closes with "\r\n" and rewrites line ends. UTF-8/LF has an empty closing line and copies lines as they are. The install staging and the block copier have to use these answers. Tests should check add mode byte for byte in both formats. Repeated installs must replace jlex's tables and closing line instead of stacking them. User lines that follow the tables must come through unchanged, except for the line-end rewrite the GBK format needs.